The DSC controller window should become a real keyed panel: it should be usable by mouse, with key presses and releases timed properly, and shown smaller when the screen is small. The hidden-menu test that saves the framed displays still has to get exactly the full-size pictures, whatever monitor it runs on.

The main window builds the controller as a plain DeviceWindow next to the radio. The hidden "Sonderfunktionen" menu saves each display as a BMP. The test HiddenMenuSavesTheFramedDisplayAndRemembersTheFolder turns on test mode through QUILL.INI and then expects framed_radio() to be exactly 238×70. I am replacing the controller with a Tfrm_controller whose size comes from reduced_layout(), which reads WINDOWS/SCALE from the settings, the screen width and the logical DPI. That makes the framed output depend on the machine running the test, so the size checks can drift on a small or high-DPI screen.

I could stub the screen queries, but the settings key already exists to force the full-size layout. So in the test I write SCALE = "NEIN" to ini() before start_on(), and the result no longer depends on the screen. I still need to check that reduced_layout really reads "NEIN" as "never reduce." The test file also needs the tfrm_controller header, and the framed-size expectations stay exactly as they are.